The chord lab keeps two representations of a spelled note: the chord reading's spelling and the neck mark's note name. A local converter bridges them, and it silently maps an unknown letter to C. Chord readings should hand back the spelling that neck marks use directly, so there is one representation and nothing is lost in translation.

Today `shapeMarks` takes `r.Spell(PitchClass(p.note))`, which returns a `NoteSpelling` carrying a letter character and an alteration. It then runs it through `FromChordSpelling`, which finds that character in "CDEFGAB" to get an index for `SpelledNote`. If the letter is not found, `find` returns npos, and the cast to int gives a negative value. The helper then quietly falls back to 0, meaning C, so a bad spelling comes out as a wrong note instead of failing. The real problem is that the chord code and the neck code each have their own spelled-note type.

I'd rather have `ChordReading::Spell` return `SpelledNote` than keep patching the converter. Then the helper goes away and `mark.name` takes the result directly. This touches the chord reading code and its other callers of `Spell`, and probably `NoteSpelling` itself, all of which still need a look. A test should check that a minor chord's ♭3 shows as the expected letter and flat on the neck mark, and that sharps keep their letter index.